The generator editors reach the sample manager's patch import and replace through a callback table that has to be installed at runtime. When nothing has installed it, Import and Replace in the patch list silently do nothing. The editors should call the sample manager's import and replace directly, so these commands always work and share the manager's dialogs and messages. Deleting or replacing a sample anywhere should also reach an open editor's voices and patterns.

This file keeps a function-local static PatchSampleCommands, reachable through setPatchSampleCommands and patchSampleCommands. GeneratorEditorBase::importPatch and replacePatch check whether the matching callback is set and quietly return when it is empty. Tests install fake callbacks and clear them in the Harness destructor. The indirection only exists to keep the generator editors from depending on the bank code, and it turns a missing setup into a silent no-op. I'm dropping the registry and having the editor call importPatch and replaceSample from the bank code directly. The built-in-sample and delete-question texts come from LoopManager, so the dialogs match the sample manager's.

Replace used to stop and restart the preview by hand, and delete used to clear references through forgetSample. I'm making the editor a Session::SlotUser instead, registering in the constructor and unregistering in the destructor. DroxBox then gets sampleDeleted, which stops the voices and clears the slot in both the working pattern and the backup so a Cancel cannot restore a freed slot, and sampleReplaced, which stops the voices. The header for these declarations must drop the registry functions, and the test Harness must stop resetting them. The test should click a track label with no patch loaded and check that the real WAV dialog appears and that the imported slot appears in patchBox as an skPatch.